Appending a log record to a file does more work than it needs to. Even when one write or writev takes every byte, the function still goes through its usual handling of what was written. A complete write, the common case, should return success immediately.

fd_append_whole copies the non-empty iovecs into rest and then loops, using write for a single piece and writev for several. After each call, the rest of the loop probably walks forward over the pieces and adds r to done before it returns true at the end. That walk is pure overhead when the kernel accepts everything, which is nearly always true for a log append. I'll add up the non-empty lengths into a total while building rest. Right after each call, if r is non-negative and done plus r reaches total, I'll return true.

The check has to come before the EINTR and r <= 0 branches. It must only fire for r >= 0, so a -1 is never cast to size_t. Empty pieces are dropped, so total stays above done while pieces remain, and r == 0 cannot match; it still falls through to the ENOSPC path. A test should cover a full single write, a full multi-piece writev, and a short write that still finishes correctly on later calls.